Writing a text file into the workspace resolves a path string first and then writes to it, so the file written may differ from the one checked. Writes should follow the same in-workspace rules as reads, and whole-file replacement must still hold.

Today write_text_file asks workspace_write_target for a resolved path built from relPath, then hands that path to write_atomically, which replaces the file whole. The check and the write are separate steps on a path string, so whatever sits under that name when the write happens is what gets written. The readers and rename_entry are moving to opening the workspace once and working beneath that held folder. Links are followed only while they stay inside the workspace, and one that leads out is refused. The data json writer is also moving onto a single shared workspace write routine.

I will open the workspace and pass relPath and the contents to that shared routine, instead of keeping a separate path-based target here. I still need to confirm the routine keeps the replace-whole behaviour the old comment promised, since a crash must never leave half a file. Tests should cover three cases: a normal write lands with the full contents, a link leading out is refused, and the watcher sees the write.